A node's background window has to show whatever file the node points at. A ".ply" file should load as a slide, and any other file should appear as a picture slide stretched to the window's size. If loading fails, the reason should be reported, and the document's source setting must survive either way.

Today XeSlideDoc has Load for slide files and the static FromPicture, which builds a slide with a background picture of a given size and effect. Every caller that fills a background window probably picks between the two by itself. I want one member that does this. It checks the extension with XeUtility::GetExtension, ignoring case, and for "ply" it loads into a temporary XeSlideDoc. I use a temporary so that a failed load leaves the current document as it was. I still copy mSource into the temporary first, because loading may depend on it. On failure I copy its ErrorText into mError and return false. For any other extension I build the picture slide from the absolute native path, put back the saved mSource, and clear mFullPath, because there is no slide file to save back to.

A test should check that a bad ".ply" returns false with error text and leaves the document unchanged. It should check that ".PLY" is handled like ".ply", and that a picture keeps mSource and ends with an empty full path. Whether callers can move to this member still needs a look.